The PGN transmit table editor accepts tables that the image builder later rejects. It does not refuse a table with more rows than the converter can hold. It also accepts any non-empty data page cell, even text that is not a number or that does not fit in 32 bits. The editor's OK check should refuse both cases up front, in the builder's own terms, so that users find out at save time and not when the image fails to build.

Today PGN_Transmit_Refusal walks the rows up to the end key. For each row it checks priority, PGN and SA against their ranges, and it checks the data page only for emptiness. So "abc" or a value too wide for 32 bits passes the editor, and the builder fails on it later. The per-row loop never checks the row count either. The comment I add says the builder needs the data page as a whole number of 32 bits. Testing the cell with Table_Number instead of empty() matches that rule directly, and it also still rejects empty cells. The receive side uses empty-or-Beyond_32_Bits, but that is because its builder reads a non-number as page 0. Transmit has no such fallback.

For the row count I call the shared Capacity_Refusal before the loop with PGN_Transmit_Capacity and the same lead text. That way the overflow refusal lands on the first row past the capacity, in the same words the other editors now use. The capacity check runs first, so an overlong table is reported for its length before any cell fault. Tests should pin down a table one row over capacity, and data page cells that are non-numeric, too wide for 32 bits, empty, and a valid number.